Two problems show up when a file is opened. First, mouse-wheel notches turned before any file has opened, or while the next entry is still starting, are kept. At the new file's first tick they are applied as a stale volume step. The wheel should only count once a file has actually opened and started playing. Second, a close request can arrive while a file opens, for example in the main window's drag loop or while the picture is being placed. The opening then carries on and shows the picture again, which reloads the windows that closing had unloaded. A closed player should stop where it closed.

In MediaOpening::LoadMedia, loading_ is set, the previous media is released, the progress view is cleared and the engine tries the file. For video it then enters full screen or calls ShowWindowed, and later calls DragAndDock and ShowPicture before it marks the transport as playing. Nothing controls the wheel anywhere in this. Notches arriving at any time pile up for the main tick, so a turn made before the first file, or during the trial of the next one, becomes a volume step on the new file. Separately, the engine, the window placement and DragAndDock's own message loop all let window messages run. A close request handled inside them sets transport.Quitting and unloads every window, but LoadMedia does not check for that and calls ShowPicture anyway, which loads the windows again.

For the wheel I want a small port in the opening's ports, a WheelSwitch with ListenToWheel(bool), wired in as a new member of OpeningPorts. LoadMedia switches the wheel off right when loading starts, before the engine runs. It switches it back on only at the very end, after Playing is set. Any early return, whether the file fails or a close request arrives, therefore leaves the wheel off, so no extra code is needed on those paths. I considered clearing the accumulated wheel count when the file starts. That would still let notches slip in between the clear and the tick, and it would leave the wheel live with no file open at all. Switching the listening on and off is cleaner. The real adapter presumably watches the main and video windows and starts off. It still needs a look to make sure those windows never call it after it is gone.

For closing, I check transport.Quitting right after the picture is placed (full screen or windowed) and again right after DragAndDock, and return if it is set. That way ShowPicture and everything after it never run on a closed player.

Tests go in the opening rig, using a fake wheel that records every switch. One table covers a file that opens (off, then on), a file that fails (off only) and Quitting set during the trial (off only). A second table uses the host's per-step hook to set Quitting during "windowed", "full screen" and "dock". It checks that the recorded window actions stop at that step and that the wheel was only ever switched off.